The engine's own document reader is too slow on large inputs. Every character and plain span costs an out-of-line call to append text and extend runs. Each part of a document read in parallel also builds and gives away a fresh document, losing the memory of its text and runs. Readers should be able to reuse one document across reads without reallocating. The per-token append path should be cheap enough for the readers' tight loops.

At present Append(char16_t), AppendLatin1 and the private AddToRuns live in this source file. The readers call them per character or per plain span, so each token pays a call that the compiler cannot inline across the file boundary. I am moving all three into the header as inline members with unchanged behaviour. AppendLatin1 still does nothing for empty text. AddToRuns still extends the last run when the format matches and otherwise starts a run at Text.size(). The u16string_view Append and FormatIndex stay here because they are heavier and less hot.

The second need is reuse. The engine reader is changing to fill a caller's TRtfDocument by reference instead of returning one, so a caller can probably hand the same document back for the next read. For that I am adding ClearKeepingMemory. It clears Text and Runs through their own keep-memory clears, so their buffers survive (the runs container resets starts_, formats_ and end_). It also empties Formats, Fonts, formatLookup_ and formatsIndexed_, and restores DefaultTabTwips to 720. Resetting only Text and Runs is not enough: a stale formatLookup_ or formatsIndexed_ would map formats to indices that no longer exist in Formats. A test should read two different documents into one object and check that the second matches a fresh read, including formats, fonts and the default tab.